The statement test fixture has its own private helpers. One opens a statement editor, adds a bill and picks customer 1. Another ticks source bills in the selector and runs the add action. The shared write-off session has a near-copy of the picking logic. The new aging and receipt tests need the same two steps: open a customer bill for customer 1, and tick sources by number, including receipts listed by a different number column. I want these steps available once, in the shared session, and the statement tests should use them rather than their own copies.

Right now the Statement fixture defines `statement()` for itself. It opens the "1117" editor as a Tkhdzkform, clicks actAdd, queues the customer lookup for C001, and clicks edtwldw. It also defines `pickBills`, which stores the numbers in `picks` and clicks actDetail_Add. In WriteOffSession, `pick` does the same picking but clicks acthxmx_Add. The selector callback then locates each entry of `picks` by hxbillno and marks it selected. Each new fixture that needs a customer bill would copy these few lines again. Other bills such as invoices, and the upcoming aging tests, need the same setup for other plug codes and forms.

I'll move both helpers up into WriteOffSession. The editor-opening one becomes a template on the form type that takes the plug code, so a statement and an invoice share it. The picking one takes a TBaseBillEditRibbonForm and an action name that defaults to actDetail_Add. Then `pick` becomes a thin wrapper that passes acthxmx_Add, and the two copies of "set picks, click action" turn into one. Giving the picking helper a plain TBaseBillEditRibbonForm reference should accept both Tkhdzkform and TWriteOffBillForm, though I should confirm both really derive from it.

The selector side also has to change. Receipts offered for invoicing are probably keyed by bizbillno, not hxbillno. If I only look up hxbillno, those picks would silently miss, because `locate` failing just leads to `continue`. I'll choose the key column by checking whether `cdsResult` has an hxbillno field, and fall back to bizbillno when it doesn't. That keeps every existing hxbillno selector working as before. A selector with neither field would still tick nothing, which is the current behaviour for numbers that aren't found.

In this file, the statement tests then call `newCustomerBill<Tkhdzkform>("1117")` and `pickSources(...)` in `savedStatement`, in the add-once test and in the double-click test. They keep the same assertions: each add is Done, picking XM001 twice still leaves two detail records, and the saved billno is returned. Those tests passing unchanged is what shows the move kept the behaviour. The write-off tests that go through `pick` confirm that the wrapper still clicks acthxmx_Add.